If a saved filter list file ends partway through a filter, loading it throws as it should, but the filter that was being read is never freed. It has been created and given an index in the archive, but it has not yet been added to the list, so nothing owns it. A list that owns its filters should leave no stray filter behind when its input is truncated at any byte. The leak matters because loading damaged or partial files is a normal failure path.

Today, MCMidiFilterList::Serialize on load reads a count and then calls ar.ReadObject for each element. It only adds the result with SET_OWNER_LIST after ReadObject returns. If the filter's own Serialize throws, for example because the file ends inside a derived field, the exception passes through before Add runs. The half-built filter has no list and no keeper, so it leaks. The archive has already put it in its load table, because objects are mapped before their contents are read so that back references work.

I want to catch the failure around ReadObject, free what was orphaned, and rethrow. To find that object I need the archive to expose its load table. A count plus a lookup by index is enough, with null for class entries and for out-of-range indexes. Before the read I note the count, and on failure I look at every object indexed since then. A filter can embed other objects, so more than one entry may be new. I delete only the entries that are LCMidiFilter, have an empty m_lists and no m_pKeeper. That way anything already owned elsewhere, or reached through a back reference, is left alone. Null and non-filter entries are skipped by the dynamic_cast.

The test needs a filter type that counts live instances and stores a field after the base's. I write a list of two such filters, then reload every non-empty proper prefix of the bytes. Each reload must throw CArchiveException, and once the reading list is destroyed the live count must be back to its value from before the loop. That covers cuts inside the header, inside the first filter and inside the second.